Ctrl+A should select the whole text of the focused text field anywhere in a modal dialog, the way it does in the system's own programs. Today it is handled deep in the dialog's own message handling, so it is not clearly one of the keys that mean the same wherever the focus is, alongside F1 for help, and it depends on the message reaching that point. The dialog class's documentation should also list Ctrl+A among those window-wide keys, and it should drop accessors that nothing needs.

Right now CDialog::PreTranslateMessage tests for Ctrl+A with IsKeyWithModifiers and sends EM_SETSEL 0, -1 to the focused control when SelectsTextOnTab approves it. PreTranslateWindowKey only turns unmodified F1 into kHelpCommand through IsHelpKey. PreTranslateWindowKey is offered every message of the modal run before any window's PreTranslateMessage, so that is where a key with one meaning across the whole window belongs. Putting Ctrl+A there probably stops a child window's PreTranslateMessage from taking it first. Both keys then go through one parsed key press from the shared keys header. An Alt press rejects both keys. F1 also rejects Shift and Ctrl. Ctrl+A does not look at Shift, which matches the old check. The Tab test in PreTranslateMessage uses the same parsed press, so the two local helpers can go. I still need to check whether modeless dialogs are offered PreTranslateWindowKey, because otherwise they lose Ctrl+A.

The header comments at the top of the class and on PreTranslateWindowKey need to mention Ctrl+A. TemplateId() and Parent() look unused now that HelpTopic() covers the template id. I must search for callers before I remove them. A test should pin down five things. Ctrl+A in an edit field selects everything. Ctrl+Alt+A is passed on. F1 still sends kHelpCommand. Shift+F1 does not. An override that hands unknown keys back to the base still gets Ctrl+A.